The code that builds the lines the client sends back to the server is spread across units. The login unit formats its own login line and owns the challenge computation and the protocol number. The menu unit builds its own select line. Each caller repeats the wire format, so a change to the format has to be found and made in several places, and the login unit carries protocol details it has no reason to own. The formatting should live in one protocol-level place, while the login and select lines the server receives stay byte-for-byte the same.

Today `loginLine` concatenates "login ", the login, the password, `kProtocolNumber`, "fr" and `st.clientId`, then appends the base-36 challenge response it computes locally through `qchfnc` and `doChallenge`. The login header exports those two helpers and the protocol constant, and it pulls in the radix-36 header only for `toBase36`. `menuSelectLine` has its own special case for a negative index. None of this depends on login state apart from the client id, so the login unit is the wrong owner.

I am moving `qchfnc` and `doChallenge` unchanged into the protocol source, next to `parseCommand`. I am adding a replies header whose `loginReply` takes the client id as a parameter, so it needs no access to `loginState`. `loginLine` then becomes a thin wrapper that passes `st.clientId`. I am keeping the wrapper so the callers and the existing `Login.LineFields` test still work. The menu code gets the same treatment through `selectReply`. For that, `menuSelectLine` folds its `n < 0` branch into one guarded lookup and passes an empty value through. The reply builder then has to produce "-1|-1" for a negative index, and that needs a careful look. While I'm here, I'm also fixing a stale comment in `onConnectionLost` so it names the dispatch thread.

The login test file no longer has to cover the challenge helpers. Those cases probably belong in the protocol tests now: the worked examples, bytes read as unsigned, the mask that keeps the low 56 bits, and base-36 output. The test file still needs the radix-36 header for whatever it keeps using. The key check is that `loginLine("abc", "", "")` with client id "k3x9" still gives exactly "login ||65545|fr|k3x9|n477\n". A select test should pin down both the negative-index form and the normal form.